Saving results today writes only the six keyword columns, so any extra columns the user has shown (volume figures, competition, monthly trend and the like) are lost from the saved CSV. Saving should include those shown extras after the six columns. With none shown, the file should stay byte for byte as it is now.

At present CsvText takes only the table, and WriteCsv streams the header and rows of the six columns in chunks to a sink. SaveResultsFile calls that same WriteCsv. I want a second WriteCsv overload that also takes the extra columns and their options, and CsvText taking both with empty defaults, so existing callers keep compiling and the output stays unchanged. When extras is empty, the overload should simply forward to the plain WriteCsv, which keeps the fast path for large tables. Otherwise I build on AppendCsvHeader and AppendCsvRow: I trim their trailing CR LF, append the extra headings or cells from a plan worked out once per save, and then put the line ending back.

SaveResultsFile gets the same defaulted parameters and passes them through. The header needs the ExtraColumns include and vector. A test should pin down two things. First, that a save with no extras matches the six-column output exactly. Second, that a save with extras reads back through the results reader with the same figures and the same columns. That is probably what the fuzz harness checks against the plain reading.